A meter upload stores any frame of the right length as a reading, even when its date or time cannot exist, such as month 13, 31 April or hour 24. Such frames are noise. They should be refused like overlong answers, because a wrong reading in a health record is worse than a missing one.

Right now `reading` rejects a gathered answer only when it is longer than `frameparser::FrameDigits`. Anything else is decoded and turned into a record line with today's date, and that line is appended to the store. So ten bytes of noise that happen to have the right length become a stored glucose reading with a nonsense timestamp. The reject path already does what I want: it sets the link to End, hides the progress, re-enables the timer and shows the upload-failed message. I will widen its condition instead of adding a second branch. To do that, the frame has to be decoded once, before the check, and the same decoded value and date reused for `recordLine`.

The check itself goes into the frame parser beside `decodeFrame`, so it can be tested on its own. The year byte must be 0 to 99. The full year is built from the current century the same way `recordLine` does it, so leap days are judged against the year that will actually be written: 29 February of 2024 is valid, 2025 is not, and year byte 00 seen from 2101 is not. A `QDate` handles the month and day, and hour and minute are bounded directly. Tests should cover each boundary plus a plain valid reading.